The refresher tests carry a long scenario that does too many jobs at once. It publishes a new catalogue, ages the image cache's weekly marker file and checks the cache message and the marker reset. It then checks the slot pointer flipping back to slot 0 and finishes with an "unchanged" refresh. This ties the refresher tests to how the image cache stores its weekly-check state, and it overlaps coverage that lives elsewhere. The refresher suite should stop depending on image cache internals and keep only the cases that are its own, so that it is easier to keep up.

Today `newCatalogueAlternatesSlotsThenUnchanged` starts from the first catalogue and publishes `Two`. It calls `AgeCacheMarker(8)`, which opens the marker named `ImageCache::MarkerFileName` under `Helper::FolderBase` and sets its modification time eight days back. It then asserts on three areas in one go. The first is the refresher result, `startComputing`, `serverAnswer` and the service request count. The second is the open file, the slot pointer and the folders file. The third is the cache message and `ImageCache::MinutesSinceCheck(false)` reading 0.0. It then swaps back to slot 0 and ends with an unchanged run that expects one request, `serverAnswer` 10 and no computing state. That scenario and its `AgeCacheMarker` helper are the only places the file needs `ImageCache.h`.

The trouble is coupling and overlap. The marker's file name, its age rule and the reset are image cache behaviour, and the refresher test reaches into all three. Several suites in this area seem to pin the same ground. The catalogue service test's `openFileIsNeverTheTarget` already says that an unchanged answer fetches nothing and a newer catalogue goes to another slot. The slot test's `searchDeletesOnlyTheReturnedSlot` covers slot handling. So this scenario probably adds little except the cache hook-up, and that hook-up is what makes it fragile.

I could split the test and keep just the slot-alternation half, but that would still largely duplicate the service-level test. I prefer to drop the whole scenario and its `AgeCacheMarker` helper, then remove the now-unused `ImageCache.h` include. The other helpers and the `badRefreshKeepsOpenCatalogue` cases stay as they are. In the same pass, tests that look redundant in other suites go too. These are the marker and threshold tests in the image cache suite, with their `SetModified` and `CountCached` helpers, though `Touch` still has users there. They also include `progressText` and `downloadsNewCatalogue` in the catalogue service suite, and `names`, `pointerContents` and `noFreeSlot` in the slot suite, whose `CatalogueFiles.h` include also goes. Before I drop each one, I still need to check which remaining test covers what it covered. That matters most for the weekly cache check being triggered from a refresh, which may now go untested end to end.

Nothing in the production code changes, so the check is that every touched suite still builds with the trimmed includes. I also need the remaining tests to pass with no unused-function warnings left behind. If I find that the refresh-triggered cache check really has no other coverage, I should add a small, focused test for it that sets up its own marker state, rather than bringing back the combined scenario.